The benchmark source, like the tests and the coordinator code around it, does not match the project's formatting style. It has single-line if and for bodies without braces. Trailing comments sit two spaces after the code. Long call arguments are packed or wrapped in ways the formatter would not choose. This makes automated format checks fail and adds noise to later reviews. The file should be brought into line with the configured style: braces on every branch and loop body, one space before trailing comments, and consistent argument wrapping. Behaviour must not change.

The benchmark file builds links between two peers and measures paths: plain UDP, optional ENet, ICE, and the coordinator. It then prints a summary table of medians, percentiles and per-hop rows. Functionally it is fine. The problem is purely presentation. Several guards are written on one line with no braces. These include the `if (!library) throw` after loading the extension, the CONNECTED checks inside the state-changed lambdas, the lazy `make_unique` calls in `make_path`, the empty checks in `median` and `percentile`, the summing loop in `print_table`, and the unrecognised-arguments check in `main`. Trailing comments use two spaces before `//`, and a few brace-initialised `Side` and `Path` values pack several arguments on a line.

The root cause is that these sources drifted from the formatter configuration the project now uses. That configuration probably enforces inserted braces, a single space before trailing comments, and one argument per line once a call has to break. The neighbouring coordinator source and the router and coordinator tests show the same drift, so this is a project-wide reformat rather than a local tidy. I want the benchmark to come out exactly as the formatter would produce it, so that a check run stays clean afterwards.

I could hand-edit only the spots a linter complains about. That risks leaving things the formatter would still rewrite, and then the next run churns the file again. Running the formatter over the file and accepting its output is simpler and repeatable. I still read the result to make sure it did only whitespace, brace and line-break work. Where the formatter now splits the `Side{...}` construction so that `gathered[i]`, `connected[i]` and `player` each sit on their own line, the member order must stay unchanged. The three lambdas must still come first, matching the `Side` field order. The same holds for the coordinator `Path` return, where the trailing `{}` moves onto its own line.

The edge cases are the places where adding braces could change meaning, such as a dangling else or a macro expanding to several statements. None of the guards here have an else, and the bodies are single expressions: a throw, a counter add, an assignment, a return. So wrapping them in braces is exact. The `HopRow` comments are realigned by the formatter into a column. That is cosmetic, and the field order and types stay the same.

The `print_table` ratio call is rewrapped so that `std::min` of the two ENet p50 results becomes the second argument on its own line. I check that the parentheses still close the same way. The ratio must remain coordinator p50 over the smaller ENet p50, not some other grouping. The `#ifdef BRONDAVEL_BENCH_ENET` block keeps its cases and its `break`, so builds without ENet still compile the same switch.

There is no behavioural test to write for this. The meaningful checks are that the benchmark builds with and without the ENet and hop-trace options, that a format check over the tree reports nothing for this file, and that a short benchmark run still prints the same table rows. Since the other sources are being reformatted alongside it, I would run the full unit test suite once to confirm nothing in those files moved beyond layout.